The CSV conversion receives parsed blocks from the pump by way of a Python data callback. Every delivery builds a Python list and one Python object per block, and the converter then unpacks each one again. I want native consumers like the converter to get the blocks directly, without going through Python objects.

At the moment, deliverOne in the pump fills an nb::list with nb::cast of each block and calls whatever onData callback it has. The converter's on_data iterates the list and runs sigframeFromPython on every block. That round trip through Python is pure overhead when both sides are native. I will add a native callback type that holds an owner object and a plain function pointer. The pump checks for it by exact type and hands it the span of shared_ptr blocks. The type is a real Python object, so it can still sit in onDataCallback. It also remains callable from Python with a list of Sigframe: that path collects the blocks into a vector, rejects anything that is not a Sigframe, and forwards. Keeping it callable means existing callers and tests that treat it as an ordinary callback keep working.

In this module, I register _NativeDataCallback with a Referents type slot over owner, because the owner is the run object and the cycle has to be visible to the garbage collector. __call__ needs to hold the owner across the call. A test should cover both paths: delivery through the pump, and a direct Python call, including the argument-type error for a non-Sigframe.